Levels have no way to show their own light or the paths walkers keep to. A storm level cannot show rain. A hazy, pink-sky or gas-cloud level cannot lay a veil over the field. A dusk level on the lawn or in the city cannot show a low sun fading across the ground. Ant trails over the leaf and the bright filaments of the cosmic web have nothing to draw them either. The tile-sheet generator should also produce sheets for this light layer and for the trails and filaments. Trails must join smoothly wherever they run across the grid, with no visible cell edges.

Right now makeTileSheets builds the ground sheets, the landmark sheets and the per-look sheets. Each is a 512 x 512 sheet of P-pixel cells, and putWrapped copies every tile in with a one-pixel wrapped border. Nothing in it describes the air between the eye and the field, and nothing draws a band that follows an arbitrary route. So levels that want weather or trails have no tiles to lay. The level-reading tests are starting to treat tiles named "light…" as air and to carry a per-tile alpha and tile size, so the sheets have to exist under those names.

For the light I want one more 512 x 512 sheet, "tileslight", built through putWrapped like the others. It gets four cells. Cell 0 is a flat white veil at half alpha, so the level's tile colour alone decides whether it reads as starlight, gas, haze or pink sky. Cell 1 is rain: a grey wash whose alpha rises with warped streaks along y and a noise mottle, capped at 0.75 so the field stays readable. Cells 2 and 3 are the lawn's and the city's grounds, ground(7) and ground(8), with alpha falling as 1 − (x + 0.5)/P. Laid in another colour over the ground, they turn that colour evenly across the cell from west to east and keep the ground's texture whole. The rain should tile seamlessly. I expect painted to give that, as it does elsewhere, but I should check.

The ways are the harder part. A trail could be one long sprite or a set of whole-cell on/off tiles, but both show seams at cell borders and cannot follow any route. Instead I'll use a fine grid of small square pieces. Each piece has a strength at each of its four corners, chosen from none, half (kWayHalf = 0.4) or full, so there are 3⁴ = 81 pieces. Within a piece the wash is bilinear between its corners. Two neighbouring pieces that share a corner value then meet at the same strength along their shared edge. The layer can pick pieces from the way's distance at the grid's corners, and the result is one band that is full along the way and fades to either side. The per-pixel grain from hash01 does not line up across edges, but it is small enough not to show as a seam.

Specks (soil grains, or stars too small to eat) go only on the full piece, piece 80, and sit at least `margin` px inside its edges so they never cut a border. A trail's core runs through many full pieces in a row, so the full piece gets kWayFullLooks − 1 extra looks to break up repetition. That makes 84 cells. putWrapped assumes P-sized cells on a 512 sheet, so I need a separate waySheet that takes the piece size and the sheet's dimensions. The ant trail uses 16-px pieces on 256 x 128, which is 14 per row and 6 rows, 108 px. The filament uses 24-px pieces on 512 x 256, which is 19 per row and 5 rows, 130 px. Both fit.

Alpha stays under half, so the band remains see-through. The ant wash peaks at 0.42 plus a little grain, about 0.46. The filament uses k², which keeps it soft at the sides and peaks near 0.425. Both are clamped at zero where the negative grain would push below. The piece sizes, kAntTrailPiece and kFilamentPiece, are declared in the header so the game and the tests read the same values.

Tests should pin the seamlessness first. wayWash at u = 1 of one piece should equal u = 0 of any piece with matching corners, and likewise along v. They should also check:
- no wash pixel reaches 0.5 alpha;
- the sheet sizes and the count of cells;
- the fading grounds are nearly opaque at the west column and nearly clear at the east one;
- the veil is uniform at half alpha.